Exporting a grid to an Excel file can destroy or corrupt data when the disk is nearly full. The existing .xls is deleted before the new one is copied in, so a failed copy leaves nothing. A short write of the temporary HTML can also leave a truncated file. An export should either replace the target with a complete file or leave the old one untouched.

Today WriteExcelHtml opens the name~.htm temp file, writes excelHtml's bytes and checks the byte count. ConvertHtmlToXls then removes any existing exportTarget(name) and calls QFile::copy. That copy has no check on how much landed on disk, and the remove runs before it. On a full disk the user loses the previous export, and may be left with a cut-short one. The project now has vm::writeFileWhole, which writes all of a file or none of it. The push-file and photo paths elsewhere already use it, so I'll use it for both the temp HTML and the final target. For the conversion I read the temp file into memory and hand the bytes to writeFileWhole, so the old file stays until the new one is complete. The exported HTML should be small enough to hold in memory. The temp file is still removed afterwards.

A test should fill the disk at the target, either with a small mount or with the fault layer, and check that a prior .xls keeps its exact bytes and that the function returns false.